Drawing a shape with a blurred drop shadow is slow when the shape covers only a small part of the surface. The shadow blur currently runs over every pixel of the whole layer, even though nearly all of it is empty, so the cost grows with the surface size rather than with the size of what is drawn. The shadow should look exactly the same as it does now, including near the surface edges and when nothing is painted. Only the wasted work on empty areas should go, so that small shadowed shapes on large surfaces stay fast.

In withShadow the coverage buffer `cover` is blurred with a separable Gaussian of radius R. A horizontal pass writes into `tmp` and a vertical pass writes back into `cover`, and both loop over all `w` by `h` pixels. Each output pixel costs about 2R+1 multiply-adds per pass, so a large surface with a small shape spends almost all of that effort on zeros. The blur result can only be nonzero within R pixels of a pixel whose coverage is above zero. I plan to scan `cover` once for the bounding box of its positive pixels, grow the box by R, clamp it to the surface, and run both passes only inside it.

Outside the grown box both passes would produce zero. In the horizontal pass every tap there lands on a pixel with no coverage, and in the vertical pass every tap lands on a `tmp` row that is zero. The `cover` values outside the box are already zero, so leaving them untouched gives the same output. In the vertical pass I clamp the tap range to `y0..y1` instead of `0..h-1`. Rows outside that range of `tmp` are never written in this call, so they must not be read, and their true value would be zero anyway. The horizontal taps still read `cover` across the full row bounds, which is correct because that buffer holds real data. If nothing is painted, `x1` stays at -1 and I skip the blur entirely, which leaves `cover` all zero as before. The single scan costs only `w` times `h` comparisons, far cheaper than the convolution.

A test should check that the shadow output matches a full-surface blur for a small shape in the middle, for shapes touching each edge so the box clamping matters, and for an empty layer.